The simulator's usage text sends users to the sim README for the scenario format. An installed command should instead point to its own manual page, and that page must list every scenario key. A check is needed so that the page stays complete when keys are added.

There is already a test, EveryKeyIsDocumented, that checks every key from Scenario::keys() appears in backticks in a text document. The manual page under data/desktop, celvio-testersim.1, has no such guard, so a new key could be missing from the installed documentation without any test failing. Since the usage string now says "see man celvio-testersim", that page becomes the main reference, and it needs the same coverage.

I can't simply require each key verbatim. A man page may list a family of keys together, such as "fault.flood_*", rather than spelling out each member. So for every key I first look for the whole key. If that fails, I try each prefix ending just before an underscore, followed by "_*". The loop starts at the first underscore, and the end > 0 guard ends the loop at an underscore at position zero. A key with no underscore has to appear in full. The page is opened from CELVIO_SOURCE_DIR, and the test asserts that it opens before reading it. The page itself probably still needs updating so that every key is named there.